The sync round code carries leftovers that nothing needs: a one-line helper that only records a conflicting day, a state-file existence check that has no callers, and a multi-week save on the calendar connection that only the single-week save uses. The count of days waiting to sync also reads known entries differently from the rest of the round. Trim the unused pieces and make that count read the same entries the round works from, without changing behaviour.

Round::noteResult does one thing: if a SyncMerge::Result is a conflict, it inserts dayOfBox(box) into m_conflicts. It has exactly two callers, settle and resolveConflict. A private member for a two-line check makes readers jump away from the merge loop to see what happens to a result. I will write the check inline at both sites and drop the declaration and definition. SyncState::exists only wraps QFileInfo::isFile, and CalendarConnection::saveWeeks only serves saveWeekData with a one-element list. I will fold saveWeeks back into saveWeekData so that it runs BEGIN and writeWeek and then falls to failSave on either failure. Before removing both, I need to grep for other users.

countWaitingDays builds its map of base texts from m_state.entries(), while the rest of the round works from m_known. I will iterate std::as_const(m_known) instead, so that the count and the merge agree on which Own entries and bases exist. The const view also stops the container from being detached. The open question is whether m_known is filled when countWaitingDays runs. That function reads local data lazily when m_local is empty, which suggests it can be called on its own. I need to confirm that m_known is loaded by that point, or the count would quietly become zero.

Tests should check that a conflicting merge still marks its day in both settle and resolveConflict, and that saveWeekData still leaves a week untouched when the write fails. They should also check that countWaitingDays gives the same count as before for a state holding Own entries with bases.